The single-instance guard's enumerators (the Outcome values First, Raised, Unreachable and the private Answer values) are written in PascalCase. That differs from the lower-case enumerator style wanted for the project. They should follow that style, with no change in behaviour at launch.

The `SingleInstance` class exposes `Outcome` with `First`, `Raised` and `Unreachable`, and keeps a private `Answer` with `Raised`, `Busy`, `Nobody` and `Stranger`. Both are scoped enums, so every use is qualified, like `Outcome::First` or `Answer::Busy`. Renaming them to lower case is therefore a plain text change at each qualified site. There is no clash with other names to worry about. I rename both enums together so the class is consistent, even though `Answer` is private.

The other places to touch are `start()` and `_askToRaise()` in the implementation, and the switch on `instance.start()` in `main`. Since the switch names all three outcomes, the compiler will flag any case label I miss. I should still search the rest of the project for other references, probably tests. Nothing about behaviour changes. Any existing test of the guard should pass with only the enum names updated. The comments above each `Outcome` value stay valid as written.